Today the set of report formats is fixed in the command-line handling. The --format parser names pretty, terse, json and junit by hand, including which of them need -Z unstable-options. The help text and the error message repeat those names, and --report-time says it is "Not available for --format=terse". A format cannot be added or described in one place. The parser, the --quiet alias and the help text should all follow one table of formats, so that they never disagree. Behaviour with the built-in formats should stay as it is today.

Right now OptionsBuilder::format() reads the --format value. When no name is given it falls back to terse if --quiet occurred and to pretty otherwise. Otherwise it compares the name with four literals. json and junit are refused unless unstable_ is set, with the message "The \"json\" format is only accepted on <channel> with -Z unstable-options". An unknown name gets "argument for --format must be pretty, terse, json or junit (was X)". RunOptions::format is an enum with those four values. This means every consumer has its own hard-coded list, and so does the help table.

The plan is to turn ReportFormat into a table row and make RunOptions::format a const ReportFormat* pointing into a FormatTable. The builder takes the table as a parameter, and build_run_options passes it through. I would rather move the decision into one shared choose_format than keep this switch and only swap in pointers. The help text needs the same facts from that same table: the quiet alias, the hint and description for --format, and the formats that show no times. One function returning either the chosen row or the refusal text lets the builder stay a thin adapter. It turns the string into a Refusal and stores the pointer.

Edge cases carry over. With no name, the choice depends on --quiet and has to be the table's quiet format. Otherwise it is the table's first row, as the new RunOptions comment says. Unstable-only formats still need unstable_. unstable_gate() runs first in build(), so I need to check that unstable_ is already set by the time format() runs. An unknown name must produce the same wording as today for the built-in table. The fuzz model still spells that wording out literally, so any drift would show up there. The pointer must stay valid, so the table rows need static lifetime.

Outside this file, the callers of build_run_options and help_text have to pass a table, probably builtin_formats(). help_table becomes a value built per table. command_line_table stays static over the built-in table, because format names play no part in scanning. Tests should pin down several things with the built-in table. The default should be pretty, and --quiet alone should give terse. json and junit should be refused without -Z and accepted with it. The message for an unknown name should stay byte for byte the same. The help output for --quiet, --format and --report-time should match today's text.